The scan report pulls a tool's version out of its raw --version output, and it does this with a std::regex over only the first 256 characters. I want that step to behave predictably without the regex engine and to search the whole output. It should still return the first dotted number with its suffix, such as "0.50.0" or "2.1.0-beta.1". A trailing separator should never end up in the version, and output with no dotted number should fall back to the raw text.

Today versionOf runs a static std::regex over a 256-character head of the raw output. It returns the first match of digits, a dot, digits, an optional third component, and an optional suffix made of one separator followed by alphanumerics or dots. If nothing matches it returns the first 80 characters. The regex is probably a heavy dependency for such a small job, and the head limit exists only to keep it cheap. I'd rather write a plain scan with std::isdigit and std::isalnum (from cctype) that reads the whole string. It finds the first digit run that starts at a number boundary and is followed by a dot and another digit. From there it extends over alphanumerics, dots, '-' and '+'. It then trims any trailing '.', '-' or '+' so that output like "v1.2." gives "1.2".

This is slightly looser than the regex. A suffix like "-beta-2" is now kept whole, because separators can repeat. Input with a lone number and no dot, such as "build 7 of 9", still falls through to the 80-character fallback. A test in the readiness rules should pin down four cases, probably through a qwen probe whose version_status is 0: "codex-cli 0.50.0", "2.1.0-beta.1 (x)" cut at the space, the trailing-dot trim, and that fallback.